The attachment storage header wraps its declarations at a narrower width than the line length the project now uses, so signatures like attachment_path and store_attachment_bytes spread over more lines than needed and don't match what the formatter produces. Reflow them to the wider limit so the code reads consistently and the formatting check stays clean.

The project's line limit has been widened, and this header still carries the old wrapping. attachment_path puts the task and id parameters on separate lines, and store_attachment_bytes gives each of task, id, filename and bytes a line of its own. Under the new limit the formatter packs them more tightly. attachment_path ends up with root on the first line, task and id on the second, and filename on the third. store_attachment_bytes keeps root on the first line, then task and id together, then filename and bytes together. The same reflow runs through the matching source file and the planning queries, task-create and path-guard headers. I want to run the formatter rather than hand-edit, so every file agrees with the tool. Where a signature still exceeds the wider limit, milestone_path for one, it stays wrapped.

This is whitespace only. Parameter order, types, return types and the comments are unchanged, and the comment wrapping is left alone. So there is no behaviour to test. What I need to confirm is that everything still compiles and that the formatter run in check mode reports nothing across the tree.